The skippable-frame check in the zstd frame-walking code hardcodes its own magic number and mask as local constants, even though the zstd library already publishes both. Keeping a private copy risks drifting from the library and makes readers verify hex values by hand. The check should rely on the library's published definitions, with behaviour unchanged. The nearby doc comment on the streaming routine also needs its lines rewrapped.

Today `skippable` declares two local constants, a mask of 0xFFFFFFF0 and a magic of 0x184D2A50. It loads the first four bytes little-endian, masks them, and compares the result to the magic. That is the skippable-frame rule from the zstd format, and zstd's public header exposes it as `ZSTD_MAGIC_SKIPPABLE_MASK` and `ZSTD_MAGIC_SKIPPABLE_START`. I'll use those names directly and drop the local copies, so the check tracks the library and reads as intent rather than numbers.

This only works if the file already includes zstd.h, or the header that defines those macros, and if the zstd version in use exports them. Both still need a look. The values should match the locals, so no behaviour changes. The comparison stays a mask-and-equal on a little-endian load, and callers still have to guarantee at least four bytes. While I'm here I'll rewrap the comment above `zstd_dropped`; its wording stays the same. A test should pin down that input starting with any of the sixteen skippable magics is recognised, and that a normal zstd frame magic is not.